Pauses in rendered speech currently become real zero samples inside the chunk renderer. The one-shot render returns every sample of a chunk, pauses included, in a single vector. A long pause, whether a large trailing silence or a long break in the markup, therefore costs memory in proportion to its length, and every pause is pushed through the sample path as blocks of zeros. Pauses should instead be reported as lengths in frames, at their positions among the samples, so a writer can emit them without ever holding them whole.

Today ChunkRenderer::silence converts milliseconds to a sample count. It then allocates a zero vector of up to blockSamples and calls the sample sink repeatedly. The sample-sink render is therefore fine on memory. The collecting overload, though, appends everything into one std::vector<int16_t>, so a long pause there is held whole. The renderer also cannot tell anyone where its pauses are, because they look like ordinary samples.

I'll add a second callback, a SilenceSink taking a frame count, and thread it through render and renderInPieces. The trailing silence and each piece's pauseAfterMs both go to it, in order, between sample blocks. The collecting overload then fills a RenderedChunk, which probably comes from render_pipeline.h and so needs that include. Each pause is recorded as the current samples.size() plus its frame count, so a writer can put zeros back in place block by block. I prefer this over keeping zeros and compressing them later: the renderer already knows exactly where the pauses fall. silence becomes const, takes int64 milliseconds, clamps negatives to zero, and skips zero-frame pauses.

Callers change with it. The output writer needs a path that writes a RenderedChunk with its pauses expanded in blocks. Anything mapping sample positions to output positions, such as markers or chapters, must add in the pauses that precede the sample. Whether a pause at exactly that sample counts needs care. Tests should check that pause positions and lengths match the old zero-filled output, that negative or zero pauses vanish, and that expanding the chunk reproduces the same audio.